The tonight view of the planner always covers the whole night. The rows, the altitude chart and the re-adjustment schedule run from evening to morning. Often an observer only starts at a certain hour, or is already at the telescope and wants the plan from now on. They then have to skim past the hours that do not matter, and the schedule's first line is not the setting they should dial in at the start. The command-line table already accepts --from. The planner should offer the same: pick a start time on the site's clock, or press a "今から" (from now) button.

Today the inputs bar for the night holds the planet, site, date, mount and tolerance. TPlanner::Update passes the request, tolerance and mount to TNightPage::Show. Show recomputes the night's rows with ComputeNightTable only when the request is not the same night as before, and it hands all of those rows to the model. Nothing lets the user cut the night to a start time, even though the night part code that orvelan-table --from uses already exists (ClockSpan, RowsInSpan in NightPart).

I want a checkbox "開始", a QTimeEdit in HH:mm and a "今から" button in the night row, placed after the tolerance caption. With the box off, the night stays whole. With it on, the rows, chart and schedule start at that time. I keep this as session-only state. It gets its own StartChanged signal rather than NightInputsChanged, because that signal means "remembered". The time edit is disabled while the box is off. It starts at 20:00 so the first click gives a sensible evening time. I turn off keyboard tracking so typing does not recompute on every digit. Changes to the time only emit StartChanged while the box is checked.

For "今から" I take the chosen site's zone, falling back to the system zone if there is no site. I convert the current UTC time into that zone and truncate it to minutes. A SetStart(optional<QTime>) method does the work for the button, the checkbox and probably callers outside the bar. It sets the time under a QSignalBlocker so timeChanged does not fire a second, redundant StartChanged. Then it syncs the checkbox and the enabled state and emits once. The checkbox uses clicked rather than toggled, so a programmatic setChecked inside SetStart does not recurse.

On the page side, Show takes the start as well. I keep the computed whole night in a member and only rerun ComputeNightTable when the night itself changes. A change of start alone just re-filters through ClockSpan and RowsInSpan. If there is no span, the whole rows stay. That keeps the night-run count constant while the user moves the start around, which matters because computing the night is the expensive part. When the request goes away I clear the cached rows too. The tooltip explains the convention ClockSpan probably follows: 12:00 to 23:59 belongs to that evening, and 00:00 to 11:59 to the next morning.

Edge cases are a start after the planet has set, which gives empty rows, and a start before the rows begin. For the empty case the schedule list should say when the planet was up instead of saying nothing. So ShowSchedule needs to tell "no rows at all" apart from "none after the start", using the cached whole night. TPlanner connects StartChanged to InputsChanged. The test accessors StartBox, StartTime and StartNowButton expose the widgets. FStartNow is stored as a QWidget, so it is cast back to a button where it is used.

The test should pin several things for a few start times such as 21:07, 19:00 and 23:41. The planner's rows must equal RowsInSpan of the job built with --from, and the first row must be at the part's From. The schedule must equal NightSchedule on those rows, with its first setting the first row's lever. The first list line must start with the time and "レバー". The chart's first x must be From. Turning the box off must bring back the whole rows, and NightRuns must stay unchanged throughout. A 03:00 start should give no rows and a single list line with the span text. "今から" should land between the Tokyo times read before and after the click.